Content layers on the canvas can paint outside the canvas bitmap's area in the control, such as over the background margin around it. They should clip their drawing to the bitmap's on-screen rectangle. That rectangle must also stay correct when the bitmap is resized without the usual resize notification.

Today TImage32::UpdateViewMapping computes the bitmap's on-screen rectangle r and uses it only to set the layer collection's scale and shift through Layers.SetViewMapping. No layer learns the rectangle itself, so content layers have nothing to clip against. The collection now has an optional BitmapRect, so I set it in UpdateViewMapping right after the mapping. I considered having each layer work the rectangle out from ScaleX, ScaleY, ShiftX and ShiftY. That would repeat the control's geometry in every layer and round differently. The control already has r, so it should hand it over.

UpdateViewMapping is not enough on its own. The bitmap can be resized without BitmapResized() running, so in PaintTo I refresh BitmapRect from GetBitmapRect() before painting, after the empty-buffer early return. That covers every repaint. A test should resize the bitmap without the notification and check that a layer's painting stops at the new edge, not the old one.